The spectrum treatment can only produce plain |X|^2 bin powers before averaging and drawing. Views that want weighted or band-gathered power per frame have no way to supply it. They should be able to hand their own per-frame powers in and still get the existing averaging.

Today computeLevels informs the transform listeners and returns false when averaging is off. Otherwise it resets the average on the first frame or a rate change and fills m_power with re²+im² for bins up to fftSize/2, bounded by binLevel and spectrum sizes. It then averages and converts to levels with 2/fftSize. The squaring is fixed, so anything like A-weighting or a band mean spread back over bins has to be done outside, and then the averaging is lost. I'll add an optional stage callback on the treatment: given the spectrum and fftSize, it fills the power span and returns true, or returns false to defer to the built-in rule.

The stage has to run even when averaging is off, because a staged frame should still be drawn. So the early return on Averaging::off now applies only when the frame isn't staged. The fftSize guard stays first. Averaging and the reset logic apply to whichever powers came out. The span handed to the stage is already sized to the bin count, so the stage must fill exactly that. Tests should check these cases. A false return matches old output. A staged frame with averaging off returns true with the stage's values. A staged frame with averaging on is smoothed.